The attitude director gauge refers to host variables and image flag sets by bare hex numbers. Examples are 0x117, 0x11D, 0x2F3, 0x350, 0x354 and 0x266, and image flags 0x4003 and 0x4083. A few have file-local constants, and some comments repeat the numbers to explain them. The same numbers also appear in the HSI, RMI and turn coordinator gauges. A reader can't tell what a condition tests without looking each number up, and a mistyped value would go unnoticed. The wanted result is that every token and flag set in this gauge is named for its meaning, consistently across the gauges, and that behaviour does not change.

Today the gauge keeps five local constants: pitch_token, bank_token, flight_director_token, vertical_speed_token and localizer_station. Everywhere else it uses literals. nav1_unusable reads 0x117, then 0x350, 0x11D and 0x2F3. gyro_flag reads 0x117, 0x114 and 0x120. dh_lamp reads 0x3C, 0x188 and 0x1AF, and its comment only says "the conditions 0x188, 0x1AF and 0x3C hold". The element tables pass raw numbers to module_var, such as 0x266 for radio height, 0x354/0x352 for the glideslope and 0x28/0x2B for the localizer, and set image_flags to 0x3, 0x7, 0x4003 or 0x4083.

The real problem is duplication across files. The HSI has its own heading_token and course_token. It also reads 0x117, 0x11D, 0x2F3 and 0x350 for the same receiver and signal checks. The RMI hardcodes 0x226/0x2E and 0x3B/0x37 for the VOR pair and 0x27 for ADF bearing. The turn coordinator comments on 0x45 and 0x46. Local constants per gauge would just copy the same names into every file, and they could drift. I'll use one shared token namespace instead, with names like token::nav_receiver_failed, token::nav_signal_flagged, token::nav_signal_strength, token::nav_gps, token::glideslope_valid and token::radio_height. Beside it goes an image_flags group with plain, lamp, face and needle for the four flag values. Each value should be defined once, next to its meaning, probably in the shared module header that all these gauges already include. I still need to check where that header lives.

Some names need care. 0x2E is the NAV1 station flags word, and the RMI uses it as the VOR1 station flags. I'll call it token::vor1_station_flags everywhere, keep localizer_station as the 0x80 bit mask, and drop the "(0x2E)" from its comment. For dh_lamp I'll write out what the conditions are: the lamp needs both engines' DH conditions below 0.9 and the shut-down condition at 0, together with height below decision_height_ft and negative vertical speed. The logic itself stays exactly as it is. Comments that only repeated hex values lose the numbers and keep the meaning. I won't touch the order of the next-pointer chain, the failure records, scales, positions or callbacks.

Edge cases are where a name could map to the wrong value. Some literals appear several times: 0x117 in nav1_unusable and gyro_flag, 0x354 as both an icon source and the glideslope slider's x_source, and 0x266 in three elements. Each must go to the single matching name. The flight director's pitch and bank sources, 0x319 and 0x31A, must stay apart from the aircraft pitch and bank, 0x4E and 0x50. bar_height and bar_bank mix both kinds. module_var(0) stays literal, because it stands for "no source", not a token. The image_flags names must keep 0x7 (lamp) apart from 0x3 (plain).

Other files change in step. The HSI drops its local token constants and uses the shared names. The RMI uses token::adf_bearing, vor1/vor2_bearing and the station-flag names, and also switches its click sound to a shared wave id and a flip_and_click helper. The turn coordinator uses token::turn_rate and the flag names. Any other gauge that still uses these literals should be searched for and converted too, so each number is written in one place only.

A test should show that nothing changed at runtime. Each token:: and image_flags:: constant should equal the literal it replaces, for example nav_receiver_failed 0x117, glideslope_valid 0x354, radio_height 0x266, face 0x4003 and needle 0x4083, ideally via static_asserts. Beyond that, a built gauge's element tables should match the earlier values field by field. dh_lamp, nav1_unusable and gyro_flag should return the same outputs for a fixed set of token readings.